Series evaluations such as the arctangent and logarithm loops run many steps, and each step builds fresh BigFloat values: the power, the divisor, the term and the sum all get a new limb vector. Normalising, rounding and the one-ulp bump also copy mantissas instead of working in place. This churns the allocator in the library's hottest loops. I want the basic conversion and rounding steps to be able to reuse a destination's existing limb storage. Results must stay bit-for-bit identical to today's for every precision and rounding mode.

Today initBigFloat always returns a fresh value. It scales the magnitude into [1, 2), multiplies by std::pow(2, k), truncates to a limb, wraps that in a new BigUInt and calls normalize. normalize replaces the mantissa with the result of shr or shl, so every rescale allocates. normalizeRounded takes the same shl path when the mantissa is short. bumpMagnitude does add(mantissa, 1) and then possibly shr, which allocates twice. None of this matters for a single operation, but a series loop repeats it every iteration. I want the arithmetic layer to offer operations that store into an existing destination, and these building blocks are what they lean on.

For the conversion, I split initBigFloat into a thin wrapper around a new initBigFloatInto that writes into a caller's BigFloat. Zero resets the sign, exponent and limbs. Otherwise the leading bits come from scaling by Limb{1} << k converted to double. That power of two is exact, so it gives the same value as pow without the libm call. In the common case, where the leading bits are fewer than the precision, I write the normalised mantissa directly. I resize to ceil(precision / LimbBits) limbs, zero the low ones, and place the leading limb shifted by precision - bits, possibly across two limbs. The second limb is only written when the shift does not fall on a limb boundary, since at most 53 bits have to fit. I bound this path to precision <= 2^20 so a huge precision does not trigger a huge resize here. Anything else, including a precision that needs truncation, falls back to one limb plus normalize.

normalize itself should work in place. shiftRightInPlace already exists in the anonymous namespace, so I add a matching shiftLeftInPlace. It grows the vector and fills it from the top down, so no source limb is overwritten before it is read. It zeroes the whole-limb gap and trims the result. The grown size goes through addLimbCounts, with outOfMemory if it exceeds max_size. normalize then has to move below that namespace to use both helpers. normalizeRounded's extension branch uses the same in-place shift.

bumpMagnitude becomes a carry loop: increment limbs until one doesn't wrap, and push a new top limb if all of them wrapped. The 2^p overflow case keeps shifting right by one and raising the exponent.

The product and quotient code will hold exact results in stack buffers, and copying all of those limbs into the destination only to discard most of them would be wasteful. So I add assignRounded, which takes a span and copies only the kept bits, shifted, straight into x's mantissa. It takes the round bit and, for directed modes only, the inexact test from the source span. bitAt and anyLowBitSet therefore take spans instead of vector references. When nothing is discarded, or the precision is below 1, it defers to mantissa.assign plus normalizeRounded, so the degenerate handling stays in one place. The bump decision must match normalizeRounded exactly: nearest bumps on the round bit (ties away from zero), toward-zero never bumps, and directed modes bump when inexact and moving away from zero.

Tests should pin that initBigFloatInto produces the same values as initBigFloat across several cases. These include precisions 1, 53, just above a limb boundary, exact multiples of LimbBits, above 2^20, and below 1, plus negative, subnormal and zero inputs, with destinations that start both empty and already large. assignRounded should equal assign plus normalizeRounded in every mode, with and without sticky. bumpMagnitude needs an all-ones mantissa spanning several limbs, and the left shift needs whole-limb and sub-limb counts.